Two things are missing from the app. First, when the user leaves the application, open vaults are never locked automatically, even though the settings offer a "lock when in background" delay. Second, push-and-pull only keeps a bare on/off flag for its menu, and nothing holds the pulled password until it is copied or expires. Leaving the app should lock every open vault once the configured delay runs out, including after the machine wakes from sleep. A pulled password should wait outside the vault window and be disposed of after the configured time.

Today the delegate has only a public `pullMenuIsOn` boolean. Nothing reacts to the app losing focus, and nothing owns a pulled password, so the settings `autolocBackgroundEnabled`, `autolocBackgroundInterval` and `disposePasswordIconAfter` have no effect. I want the delegate to own an `AutomaticLockTimer` member and a lazily created `PasswordPullItem`. The item is built on first use because its icon needs a GUI, and a delegate constructed in a console test has none. That is why the flag becomes a const accessor that returns false while the item does not exist yet. Callers that assigned the old field still need a look. The timer's `lockDue` connects to a method that locks every document, and that method copies the controller's document list first because locking may close windows.

For activation I follow `applicationStateChanged`. Going from Inactive to Hidden counts as a single departure, so I only start the countdown when leaving the Active state, and I track that in `appState_`. A modal `QFileDialog` of our own also takes focus, so I must not count it as leaving. Coming back cancels the lock by setting the interval to 0. Wake from suspend comes through the login1 `PrepareForSleep` signal, and on wake the timer rechecks its deadline. The timer takes an injectable clock so tests can jump time. A test should open one unlocked vault, one locked vault and one untitled vault, resign active, check the timer is pending, advance the clock to just short of the delay and to past it, and then check which documents lock.